In markup languages, a tag's brackets are drawn in the plain colour. This happens to the "<" and "</" that open a tag and to the ">" and "/>" that close it. An attribute's "=" is plain too. Only the tag or attribute name gets its colour. Tags should read as one coloured unit, with each bracket and "=" taking the colour of the tag or attribute it belongs to.

Today NoteMarkupCharacter only tracks state. It sees a '<' followed by a letter, '/', '!' or '?' and moves to TagName, and it returns to Text on '>'. The character itself falls through to the default plain output, so the test's expected runs show "|.:<" and "|.:=". Only '<' and '>' are marked as openers in MarkRuleOpeners, so '/', '?' and '=' never even reach the markup hook. I plan to turn the hook into ScanMarkupCharacter, which both updates the place and writes the piece itself. "<" before a letter is one character so the name still goes through word handling, while "</", "<!" and "<?" are two. ">" is one, "/>" and "?>" are two, and all of these take the tagClass colour. '=' counts only when the place is Attributes, and it takes attributeClass. In Text, anything but a tag opener returns false, so prose like "it's a" and stray '/' stay untouched. '/', '?' and '=' must join the markup openers.

WriteWord currently gates ContextualWordRole on hasRules, which is too broad. A separate contextualWords flag, set for markup or keys==2, keeps that lookup to languages that need it. The HTML test should pin the new run layout. It should check the '=' merged into the attribute run, "1" staying plain, and "</a>" as one keyword run.